The scan-line walk that looks for seed candidates runs once for every pixel of every scan line, and it is one of the hottest loops in the locator. Each step redoes work that could be done once per line: it tests the scan direction and search mode, recomputes the six-pixel row response from scratch, and builds both coordinates just to test the poll condition. I want this walk made noticeably cheaper per pixel, with exactly the same seeds, polls, search calls and results as today for both scan directions and both search modes.

Right now `scanLine` holds everything in one body. On each pixel it checks `alongRow` and `s.search`. It works out `x` and `y`. Along rows it sums six pixels for `std::abs(px(t + 2) + px(t + 3) + px(t + 4) - px(t - 1) - px(t) - px(t + 1))`. It computes `x` and `y` before it knows whether `previous` even reaches the threshold. It also builds the seed struct inline. The peak test puts the marking lookup in the same conjunction as the cheap integer comparisons. The poll test is `(x & 5) == 5 && (y & 5) == 5` and is evaluated for every pixel. None of this is wrong, but almost all of it stays the same along a whole line.

My plan is to turn the walk into a function templated on `AlongRow` and `Adaptive`. `scanLine` becomes a small dispatcher that sets `*found`, reads `scanDirection` and the search mode once, and passes the threshold. That is `rowThreshold` along rows and 15 along columns, as now. I prefer templating over simply hoisting the booleans into locals. With template parameters the compiler drops the dead branches, and the column walk never carries the row-sum bookkeeping. I will move seed construction into a separate `makeSeed` helper. It only runs on a peak, so it can stay out of the loop body and keep the loop readable. Its fields must match the current ones exactly: strength, line, mean of `px(t-1)..px(t+2)`, polarity, and the two start points for each direction.

Along rows I will keep the response as two running three-pixel sums, `ahead` for t+2..t+4 and `behind` for t-1..t+1, and update them after each step. `ahead` gains `px(t+5)` and loses `px(t+2)`. `behind` gains `px(t+2)` and loses `px(t-1)`. The edge case I need to check is the last iteration. There `t = end - 1`, and `end` is `w.x0 + w.width - 1 - 4`, so `t + 5` lands on `w.x0 + w.width - 1`. That is the last column of the window, which is still inside it, although the loop used to read no further than `t + 4`. I only initialise the sums when `begin < end`. Otherwise the loop does not run and nothing should be read.

I will reorder the peak test so that `previous >= threshold` comes first, then `previous > before` and `previous >= response`. Only after those do I compute `x`/`y`, consult `markingCell` and, for adaptive row walks, `nextToAdaptiveMark`. Since these are all conjunctions, the outcome is the same as long as those lookups have no side effects. That is probably so, but I will confirm it for `nextToAdaptiveMark`.

For the poll, one of `x` and `y` is always `fixed` and the other is always `t`. So the two-coordinate test splits into a per-line flag `(fixed & 5) == 5` and a per-pixel `(t & 5) == 5`. The result is identical, and lines without the flag skip the mask entirely. The adaptive counter of 300 still forces a poll only in adaptive mode, and the code after the poll stays as it is.

Tests should pin down equivalence. Given the same images, both scan directions and both search modes must produce the same sequence of seeds handed to `runSearch`, with the same x, y, strength, mean, polarity and start points, and the same found results. I also want windows so narrow that `begin >= end`, and a row walk whose last step reads the window's final column. A test with an image that has a known value in the rightmost column would catch an off-by-one in the running sums.